The source formatting has drifted across the project. Some statements run well past the column limit the rest of the code keeps, such as the height calculation and the "OK" label call in the message box drawing code. Elsewhere, short switch cases and small functions are spread over several lines when they would fit on one. Reformat the code so that one consistent line width and layout style applies everywhere. Behaviour must stay exactly the same. This matters so that reviews show only real edits rather than whitespace churn.

In DrawMessageBox, the statement that sums TitleHeight, the padding, the line count times LineHeight and ButtonHeight into height is one long line. So is the stringRGBA call that centres the "OK" label on the button. Both are wider than the limit the rest of the project holds to. ClosesMessageBox has the opposite habit: SDL_QUIT and default each take two lines just to return a constant. Other files show the same mix. Some one-line functions are over the limit, and some short bodies and signatures are wrapped even though they would fit.

The fix is to apply one formatting style everywhere. That style needs a single column limit, and it should let short case labels share a line with their statement. A line that is too long breaks after the assignment or before the last argument, with a continuation indent. I will not hand-wrap only the offending lines. That would leave the next edit to drift again, and it would not tidy up the cases that are already wrapped too eagerly. The SDL_KEYDOWN case keeps its braces and body on separate lines, because it declares a local. SDL_MOUSEBUTTONDOWN's return statement is too long to join its label, so it stays on its own line.

Nothing in the logic changes. The same expressions, the same order of terms and the same return values remain. The existing tests for the message box and the event handling should still pass unchanged. Any check worth adding is that running the formatter again produces no further edits.